Most of the number-lookup test program's cases are written as C++ tables inside the test code, while neighbouring test programs already read theirs from plain data files. Some cases are also checked twice: what the database producer writes and how 060 numbers are looked up are covered both here and in the carrier and mkdb tests. I want the cases for input refusal, search, CP932 text and encoded-text decoding to live in data files. Cases should be readable and added without rebuilding, each case should have one home, and the test file should keep only the driving logic.

Today `inputRefusal`, `searchSteps`, `numbers060`, `producedRecords`, `table060`, `cp932`, `decode` and `checkDigit` each carry their own cases. `searchSteps` already reads rows through `AddDataRows`, but it assumes every number is accepted. It compares the code from `SearchNumber` on a plain database with `SearchCarrierCode` on an indexed one. Refusals are checked separately by `inputRefusal`, which calls `modInputCheck::CheckNumber` and `modSearch::RefusalText`. 060 numbers have their own method with a fixed database. The producer cases build text through `cDBBuilder`, which the carriers test now does from its own data file in `producedText`, so these copies can go along with the `cDBBuilder.h` include.

I'll fold refusals into `searchSteps`. If `SearchNumber` does not accept the number, the row's fourth field is the expected `Text()` and the method returns. Otherwise that field is the code, checked against both the plain and the indexed search as before. The no-database notice check then runs only for accepted numbers, which matches its comment. This makes `modInputCheck.h` unnecessary here and lets the 060 rows and the refusal rows share one file. Rows that were accepted with an empty message, the 7- and 11-character numbers, need a database and a code in their new rows. The `MakeKey` comparison that `numbers060` made is not carried over. I should check that the key prefix for 060 is still pinned somewhere, probably by the producer rows in the carriers data.

For `cp932` the row fields are hex bytes, text and the hex written back. An empty bytes field means only encoding is checked, as before. The hard part is text that a data file cannot hold plainly: U+0000, a lone high or low surrogate, and a character outside the BMP. The shared `Unescape` therefore gains `\uXXXX` for one UTF-16 code unit. U+1F600 becomes two escapes, and each still encodes as a single `?` per code unit. I must read its bounds exactly: it needs four characters after the `u`, and otherwise it falls back to taking the next character literally.

For `decode` the `PairsFor` helper goes away, so the encoded strings are written out in the file. These include the lower-case, odd-length, leading-space and trailing CR LF variants, with the line end written as escapes. A leading `!` still marks a check-digit failure. `checkDigit`, which counts pairs per digit and checks an EAN-13 digit and the 10-to-0 case, has no data-file form here. I need to confirm those checks are kept elsewhere before dropping them.

The FIFO-through-a-link row for loading the database goes too. The files test now covers what stands at a path before a whole write, including links. Whether the read side of a linked FIFO is still covered is something I should look at rather than assume.

The tests should pin down that every moved row gives the same answer it gave before, including the exact Japanese refusal messages. They should also check that the surrogate and NUL rows round-trip through `EncodeCp932`, and that both search paths agree for every accepted number.